Search results can now come from a store of earlier answers instead of a fresh query. In the domain list, such a row looks exactly like a freshly answered one, so users cannot tell a reused answer from a new one. The row's tooltip should say that the answer was remembered and when it was given.

Today the ToolTipRole branch of DomainListModel::data returns the row's stored reason from m_rows.Reason, or nothing if there is none. Rows now carry a remembered flag, which WriteAnswer sets from answer.rememberedAt. For those rows answeredAt is the store's original time rather than now, so the tooltip is the right place to surface it. I check row.remembered first and return "Remembered from" followed by answeredAt, converted with QDateTime::fromSecsSinceEpoch to local time and formatted as yyyy-MM-dd HH:mm. Otherwise it falls back to the reason as before. That means a remembered row hides any reason, which is fine: remembered rows are answered rows, and SetNoAnswer clears the flag.

I am adding the QDateTime include. A test should check three things. A remembered row's tooltip carries the formatted local time. A non-remembered NoAnswer row still shows its reason. A row whose status changes afterwards loses the remembered tooltip, since SetStatus resets the flag.